The processor only renders the synth voices, then applies output gain and a soft clip. The delay parameters (on, mix, feedback, colour, wow, synced time) exist but have no audible effect, and there is no final output shaping stage. Wire in the delay and an output stage so the full chain is heard, with the delay still reachable for profiling.

Right now processBlock renders the synth, applies outGain and soft clips, and nothing else. getDelayTimeSeconds is private and works out a free or tempo-synced time that nothing uses yet. I'll give the processor a BbdDelay and an OutputStage as members, prepare both in prepareToPlay, and run the delay after the synth and before gain. The output stage runs after gain and before the soft clip. Mono buffers alias right to left. When dlyOn is off I still run the delay, just with mix 0, so its lines keep recording what plays and switching it on doesn't start from silence.

getDelayTimeSeconds moves to public. The new benchmark and other callers probably need it, and its comment should say it asks the play head and belongs to the audio thread only. Saving and loading state also moves behind SavedState. Tests should check that with dlyOn off the output matches the dry signal, that mono input works, and what a synced time gives at a known bpm.